The exFAT folder and file cluster readers still call the free-standing sector helpers, `sourceBytesPerSector()` and `readSectors()`, instead of going through the source that belongs to the mounted volume. The FAT structure search, the NTFS backup boot sector check, the NTFS table loader and carved-file reading are being moved to use the volume's own source. exFAT should follow the same pattern, so that sector size and sector reads always come from the disk the volume was mounted from, with no reliance on global state. The results the readers give back should stay as they are today.

Right now `exfatReadClusterChain`, `exfatReadDirClusters` and `exfatReadFileClusters` take the sector size from a global `sourceBytesPerSector()`, and the directory and file readers read through a global `readSectors()`. They already pull everything else from `mountedVolume()`: bytes per cluster, the cluster-to-sector mapping and the last cluster. So the geometry comes from the volume, but the I/O comes from whatever the global helpers point at. That split is the problem. Other parts of the code now reach the disk as `mountedVolume().source->...`, and exFAT is one of the places left behind.

I will change the call sites in place, in the same style the sibling files use. The tail of `exfatReadClusterChain`, where the last partial cluster goes into an aside buffer rounded up to a whole sector, will read the sector size from `mountedVolume().source`. So will the sector-size checks in the directory and file readers and the two `readSectors` calls. `exfatReadDirClusters` and `exfatReadFileClusters` already keep a local `volume` reference, so I could call `volume.source->` there. I will still write `mountedVolume().source->` so the exFAT code reads the same as the FAT and NTFS changes, and because `exfatReadClusterChain` may not have a local handy at that point. The file also needs to include `disk/mounted_volume.h` directly, since it will dereference `source`.

On edge cases, the guards stay exactly as they are. A sector size of zero still returns `readFailed` before any division by `sectorBytes`, both in the per-piece loop of the directory reader and in the `wanted / sectorBytes` count of the file reader. The count check against `volume.lastCluster` is also untouched. One new assumption comes in: `source` has to be non-null whenever these readers run. That probably holds, because they only run on a mounted volume, but I still need to look at how `source` is set and cleared around mount and unmount.

Outside this file, the same replacement is going into the FAT structure search, the NTFS files and the carved-file reading. I should search for any remaining callers of the global helpers. After that, they can probably be retired, or kept as thin wrappers if something still needs them.

Tests should fix the behaviour in place. Mount an exFAT image through a source with a known sector size and check three things. First, a cluster chain whose length ends partway through a cluster copies exactly `left` bytes from the rounded aside buffer. Second, the directory read stops counting at the first piece that is not a folder slot, and returns the accepted byte count. Third, a file cluster read asks the volume's source for `wanted / sectorBytes` sectors. A source that reports a sector size of zero should give `readFailed` from both the directory and file readers.